A demo profile keeps every secret in memory, so when the program restarts the demo account's password and the device id are lost. The demo then no longer signs in by itself. The demo should still stay out of the user's real keyring. When the demo environment names a secrets file and a demo account, that account's password and the device id should persist across restarts. All other secrets should remain memory-only.

Right now `main` checks `PRELVANE_DEMO_PROFILE`, and when it is set it creates a `MemoryKeychainBackend` held in a `std::unique_ptr<MemoryKeychainBackend>`. Because of that, everything stored under a demo profile disappears at exit. After a restart the demo has no saved password and gets a fresh device id, so it cannot sign in by itself. I don't want demo secrets going to the real keyring, and I don't want every secret written to disk either. Only two keys need to survive: the demo account's password and the device id under `UUIDTool::KeychainKey`. So I'll use a file-backed backend that is given the profile's secrets file path and a set of the keys it may persist. Anything outside that set stays in memory. The file path comes from `PRELVANE_DEMO_SECRETS` and the account name from `PRELVANE_DEMO_ACCOUNT`.

Edge case: a demo profile can be started without one or both of those variables. In that case I fall back to the current `MemoryKeychainBackend`, so existing demo setups behave as they do now. The pointer's type changes to `std::unique_ptr<KeychainBackend>` so it can hold either backend. I should check that wherever `demoKeychain` is passed on accepts the base type. A test should confirm several things: the two named keys survive a fresh backend instance on the same file, other keys are not written to the file, and the memory fallback is used when either variable is missing or empty.